The tests for how records are stored as JSON are scattered. Pull requests, watched repositories, seen state, notification settings and other records each have their own round-trip test in a different file and style. Some of these tests check the same thing twice, and some also check unrelated helpers. I want one place that shows, for every stored record, which keys it writes and that it reads back exactly as written. The per-file duplicates should then go, so the suite stays small and a change to a stored format only needs updating in one spot.

This file currently tests watched-repository rules and the activity ordering. Alongside those, it has its own JSON tests. WatchedRepoJson.StoredFormRoundTripsWithItsThreeKeys builds two repos and compares the compact JSON of the first against a literal with accountId, fullName and id. It then decodes the list back and checks that an empty array decodes to an empty list. OneUnreadableEntryMakesTheListUnreadable expects a DecodeError when a single entry lacks accountId, has a bad id, has a numeric fullName, or is a bare string. TrimsOnlyHorizontalWhitespace pins trimHorizontalWhitespace. A small uuid helper exists only to feed the repo JSON test.

The stored-form checks are moving into a single table-driven test, StoredForms.EachRecordReadsBackAsItWasWritten, in the records test file. That file now includes the watched-repo header. Each row records the stored JSON, the same JSON after a decode-and-encode cycle, and the object's keys in order. This covers what the three-key round trip here covers, in the same shape as every other record. Keeping a second, bespoke copy here would mean two places to edit whenever the watched-repo format changes. So I drop the round-trip test and, with it, the uuid helper. Before deleting the helper I need to confirm nothing else in this file calls it; the issue helper takes plain strings, so probably nothing does.

The unreadable-entry test is the one I have to be careful with. "One bad entry poisons the whole list" is a decoding rule, not a stored-form rule, and the new table only checks that valid records come back unchanged. I still need to check whether the consolidated file's decode-error checks reach watched-repo lists. If they do not, that case belongs there as a row rather than back here. The same goes for the seen-state test being dropped elsewhere, which pinned the message for a broken map entry.

The trim test does not concern stored forms at all, so its removal is a judgement about value. RepoNamesAndBlockEntries stays and exercises entry validation, but it does not call trimHorizontalWhitespace directly. I should look for where the trimming is otherwise exercised before letting this go, so the newline-preserving behaviour is not left untested.

After this, the file should hold only rule tests: repo names and block entries, and activity ordering. The issue helper and the rest of the file stay as they are. What the new shared test must pin down for watched repos is the key set accountId, fullName and id, and a read-back identical to what was written. It should include a non-ASCII full name, as the old test did, so encoding of such names is still covered somewhere.